Start-up is split today. The window program calls the context's start-up and then, on its own, reads the prompt phrases and the program settings in its own order. Other programs on the same core, such as the command-line tool and the tests, only run the windowless part, so they never load phrases or settings. There should be one start-up sequence that every program runs. The window program must still be able to put its own steps in the middle.

Today ClientContext::Start runs only the steps that need no window: the root folder, the work folders, the free space, the record files, the server configuration and the base data. It shows the fixed message of the first step that fails. ClientStartup::InitInstance calls Start and builds the frame and view. Then it calls LoadPromptPhrases, registers its commands, and calls LoadProgramSettings itself. So the order of the later steps lives in the window code, and any caller that uses only Start silently skips them. I split Start into StartBeforeWindow and StartAfterWindow and keep Start as the two run back to back. The tool and the tests call Start, and the window calls the halves around its own work. I don't move everything into Start, because the window has to show the first page and register commands between the halves. The first page is also reset after the settings load.

StartAfterWindow returns nothing. Its steps don't end the program, and what cannot be read keeps its defaults. The header should also list the later steps: the scale settings, the barcode fonts, the print vocabulary and templates, and the goods-name dictionary. For now only the phrases and the settings are real. The Prompter argument is unused for now, but it is part of the signature so later steps can report warnings. Settings stay last. ClientStartup has to switch to StartBeforeWindow, or the phrases would load twice. A test should check that Start loads both the phrases and the settings, and that a failure in the first half skips the second half.